The test program runs every test with Qt's offscreen platform on Qt's default screen. That screen is square and is not the size of any machine our users have. Window tests therefore cannot tell whether the main window fits on a real screen. The Linux window now shows panels in rows of four, scrolls rows that go past the screen, and should show eight panels whole on a common laptop. Tests need to run on a fixed 1280 x 800 screen so they can check those claims reliably.

Today main() sets QT_QPA_PLATFORM to "offscreen" without overwriting any value already present. It then creates a temporary directory and points HOME and the XDG variables into it. The offscreen plugin picks its own default screen geometry, so any test that asks QScreen for availableGeometry gets a size that does not match a realistic laptop. The window code now sizes its content from the screen's room minus the title bar, and scrolls only when the panels are taller than that room. Tests of that behaviour need a known screen.

The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I'll write that file into the temporary directory the program already makes. It describes one screen of 1280 x 800 at 96 logical DPI with a device pixel ratio of 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The temporary directory must exist before this, so the setenv moves below its creation. If the open or write fails, main returns 1, the same as when the directory cannot be made. A developer who picks another platform on purpose should keep it. So I apply the screen only when the variable is empty or exactly "offscreen", and then I overwrite it. Writing the file keeps the whole setup in one place, with no extra file shipped alongside the tests. The header comment should mention the screen size.

The Linux window tests can then rely on this screen. Eight panels should stand whole at 800 pixels, and further rows should bring in a vertical scroll bar.